The custom-face cache file format is not owned by any one place. The folder and "<user id>.dat" name, the 8-byte header of version word plus length word, the size limit and the check of a file's bytes all live inside the face cache class. The folder index spells the name out again by hand, parses names on its own and writes the header a second time. Tests, the bench and the fuzzer reach into the cache class just to learn the path or the limits. One owner of the file format is wanted, so that the cache, the index and the tools cannot drift apart.

Today CustomFaceCache holds the on-disk format as static members. These are kFileHeaderSize and kMaxFileSize, the FileCheck enum, readFaceFile, which judges the bytes and copies everything after the version word into the block, and faceFilePath. A local writeWord helper is used when saving. The folder string getUserDataPath() + "customface/" is typed out three times, in lookupFolder, in saveCustomFace and in faceFilePath. The name std::to_string(userId) + ".dat" appears in lookupFilePath, in saveCustomFace and again in FaceFolderIndex::readSlot. FaceFolderIndex also has its own userOfName parser and its own little-endian header writer in noteWritten. It includes CustomFaceCache.h only to use kFileHeaderSize in noteWritten and to call readFaceFile in headerHolds.

The trouble is that the format is defined in several places. The index must agree exactly with the cache on the file name, the header layout and the usability check. If it does not, headerHolds would answer differently from what loadCustomFace finds when it reads the file. I want a small FaceFile module that owns the folder, the name, the path, the name parser, the header size and the maximum size, the header writer and the check.

I could make the index call the cache's static helpers instead. But that keeps the index tied to the whole cache class. It also leaves the fuzzer and bench linked to a UI-thread class just to parse bytes or build a path. A free-standing header with no dependence on the cache fits better.

Inside the cache, lookupFolder keeps its once-a-frame caching but builds from FaceFile::folder(). lookupFilePath appends FaceFile::name(userId). loadCustomFace bounds its read by FaceFile::kMaxSize and judges the bytes with FaceFile::read against Check::Usable. saveCustomFace sizes its buffer as kHeaderSize + length and fills the header with writeHeader. The payload copy and the call to _folderIndex.noteWritten stay as they are. writeWord, readFaceFile and faceFilePath go away, and so does the include of WireRead.h, which probably only served readAt. The header comment in the cache's own header should point to FaceFile.h rather than restate the layout. The lookupFilePath comment should name FaceFile::path.

The moved check must keep its exact order and bounds. A null pointer or a size of 4 or less is TooShort. A size above the maximum is TooLong. A size below the header size, or a length word greater than size minus the header size, is LengthPastEnd. A version mismatch comes next, and only then is the size minus 4 copied. headerHolds passes nullptr and only the size and the first eight bytes, so the check must not touch anything past the header when out is null. The name parser must keep rejecting leading zeros (only "0.dat" may start with 0), ids above UINT32_MAX and any suffix other than ".dat".

Elsewhere, FaceFolderIndex uses FaceFile::userOfName, name and writeHeader. The fuzzer switches to FaceFile::read and kMaxSize. The bench holdFaces and the CrowdFaces test switch to FaceFile::path. Tests should pin down that saveCustomFace followed by loadCustomFace round-trips. They should check that a header written by noteWritten satisfies headerHolds exactly when the file on disk loads. They should also check that the name parser accepts only names that name() produces. The fuzzer keeps asserting that a usable block never claims more bytes than the file held.